The dataset state enum is a plain unscoped enum. Its ds-prefixed names (dsEdit, dsInsert and the rest) leak into the surrounding namespace and convert silently to integers. I want the states to be a scoped, strongly typed enumeration, and every user of the states, including the dataset code, the grid model, data-aware controls and tests, should compile against the qualified names.

TDataSetState is declared as an unscoped enum over std::uint8_t with the enumerators dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey. Code throughout the project compares FState or State() against these bare names. In this file that means the TRecordReader constructor, which uses the edit buffer when the dataset is in dsEdit and the requested position equals FCursor, and GetBookmark, which returns nullptr while inserting. Turning the type into an enum class keeps the underlying type and the order of the values. Once it is scoped, every bare enumerator reference stops compiling, so each one has to be qualified. Here that means writing TDataSetState::Edit and TDataSetState::Insert. I keep the comparisons exactly as they are, so behaviour does not change.

A compatibility alias, such as keeping the old names as constants, would defeat the point of scoping, so I update all call sites instead. Those include ActiveRecord's switch, Post, Cancel, Append, Edit, IsEditState, the model's header markers, the date picker, and the grid and navigator tests. Switches over the state stay exhaustive. The existing tests already check the state after Edit, Post, Insert and Cancel, and with the qualified names they pin down that the behaviour is unchanged.